Id look-ups in GuidTree are too slow for scripts that make a reference for every object of a large project, because each object gets looked up several times. Look-up and insertion should be constant on average, including for generated ids, which share their last six characters. Callers keep node pointers and copied objects hold pointers to interned id texts, so neither may move as the tree grows. That guarantee needs a test.

Today GuidTree keeps its nodes in ordered maps: a std::map keyed by int32_t for numbers and a std::map keyed by std::string for texts. Every look-up is logarithmic, and text look-ups also build a string and compare strings. When a script makes a reference for every object of a large project, those costs add up. I am switching both maps to hash tables. Text keys become a fixed 16-byte value type, TextKey, which holds the first 15 characters and leaves the rest zero, so that equal keys have equal bytes. Its hash has to fold both 8-byte halves, because generated ids differ only in their first nine characters and share the last six. A hash that looked at only one part would pile those ids into a few buckets.

The code and its comments promise that nodes, and the interned texts inside them, never move until RemoveAll. That held for std::map. It also holds for std::unordered_map, which keeps its elements in place through a rehash. Since the test file is the part in front of me, the test should lock this in. It inserts one text key and one integer key and keeps the interned pointer, both node pointers and a reference to the operator[] slot. It then adds 50000 keys of each kind, long enough to force several rehashes, using id texts that share the "H0st#!" suffix. After that every pointer must compare equal, the interned text must still read "first id", Lookup(7) must still return the stored object, and NodeCount for the text tree must be 50001.